The zip reader manages its file descriptors by hand. The open callback closes them on each early return, the reader closes its spare descriptor in two places, and a small owner type is private to this file. Every new failure path has to remember the right cleanup calls, and one missed call leaks a descriptor. Other parts of the platform layer are moving to one shared owner for descriptors. The reader should do the same, so that each descriptor is closed exactly once on every path. Behaviour and error messages must not change.

Today the file has its own `OwnedFd`, a move-less holder that closes through `PosixFile::close` and uses -1 for empty. It covers the target root, the folders opened while unpacking, and the temporary output file. Other descriptors are raw ints. `OpenState::fd` is a plain int that is closed manually in `open` when minizip refuses the archive, and `ZipReader::m_fd` is closed manually in `close`. `openRegularFile` is the worst case: it opens, checks the file with fstat, clears O_NONBLOCK and duplicates the descriptor. On each of its three failure exits it closes `fd`, and on the `fdopen` failure it also closes `own`. It also closes any earlier `state->fd` before storing the new one.

I want to use the shared `UniqueFd` that the other platform files are adopting, and delete `OwnedFd`. A second local helper would keep the duplication that the shared type exists to remove. `OwnedFd` also cannot move, so it cannot carry the descriptor from `OpenState` into `m_fd`. With a movable owner, `openRegularFile` can drop all of its manual closes. The early returns let the destructors close `fd` and `own`. On success I release `fd`, because after `fdopen` the stream owns it, and I move `own` into `state->fd`. The move assignment should close whatever `state->fd` held before, which is what the old explicit close did. I still need to check that `UniqueFd`'s move assignment really closes the old descriptor.

In `ZipReader::open`, success becomes `m_fd = std::move(state.fd)`. On failure `state` goes out of scope and closes its descriptor, so the explicit close goes away. `close()` becomes `m_fd.reset()`. This means the member declaration in the header has to become `UniqueFd`, and I need to check the class's copy and move rules and its destructor against that. The `checkLayout` call takes `m_fd.get()`.

Order matters wherever errno is read. In the callback and in `unpackInto`, errno is copied into the state or the message before any destructor runs, because the destructors only run at the return. So a close cannot overwrite the error being reported. The temporary file in `writeFile` is different: a close error there is a real write failure. The old code took the descriptor out of `OwnedFd` and closed it by hand to get the result. `UniqueFd::close()` should do the same thing, leaving the owner empty and returning the errno-style value the same way `PosixFile::close` does. The reworked `AppendFile::close` relies on that too, but I should confirm it in the header rather than assume it. The checks `folder.fd >= 0 ? folder.fd : m_root` turn into tests of the owner's truth value, which are only correct if that value means "holds a descriptor of 0 or more".

`openFolders` still receives a raw `int fd` from `openFolder` and hands it to `out`. That part keeps its shape and now goes through a reset on the new type, so I should check that the reset closes the previous folder as `OwnedFd::reset` did.

Tests should show that no descriptors are left behind. I would count the entries in /proc/self/fd before and after several cases: opening a missing path, a directory, a FIFO, and a file that is not a zip archive, plus a successful open followed by close. Each case should also return the same messages as before. Unpacking should still write the files with their modification times, and the case where the output folder cannot be opened should report the same problem text.